The fuzz harness and tests are not laid out the way the rest of the code now is. Brace placement, operator line breaks, initializer-list spacing and access-specifier indentation differ between files. We want one consistent formatting style, so that later diffs stay small and readable.

In this fuzz target, the lambda that builds the static MirelundParameterManager opens its brace on the same line. The round-trip check in LLVMFuzzerTestOneInput breaks its long condition with a leading "||". The test files nearby write braced initializers with inner spaces, as in { { "Preamp", "0.5" } }, and indent "protected:" flush left. None of this matches the single style now wanted. That style puts the lambda brace on its own line, breaks after the "||" operator, uses tight braces, indents access specifiers by two, and fits lines to the wider limit.

This is formatting only, so I touch no tokens that carry meaning. The condition still compares entry count, tags and rating, and still calls std::abort when they differ. I re-wrap the other test sources in the same pass so the style stays uniform. There is no new behaviour to test. The fuzzer and the existing tests should build and pass exactly as before.